The headless runner can only run the program, move the caret and drive the print window, so editor behaviour cannot be checked without the GUI. There is no headless way to type, press keys, answer a menu's prompt, use the search window or click the labels. I want `--do` to accept these user actions in order, plus the main text, the data text and the clipboard. Both engines should then be comparable across whole editing sessions. The text the runner starts with should also behave like a freshly opened file: page 1, caret at 0, not marked changed. Its JSON report should show the editor's resulting state.

Today `--do` understands `run`, `run-dll` and `caret POS`. Any other value, with a leading `menu ` stripped, goes to the print window's `op`, and anything `op` rejects is reported as an unknown step. Before any step, the start text is put in with `ui.setMainText`. `runOnce` drains the serial port after every run. So a session of edits, prompts and searches cannot be expressed at all, and every unknown word is treated as a possible print operation.

I want a separate `EditSteps` object, built on the machine and the UI, that owns the editing verbs. It takes a verb and an argument and reports three things: whether it handled the verb, and whether the verb failed, with a message. The main loop then only splits each step at its first space into a verb and an argument. It handles `run`/`run-dll` itself and recognises print operations by name: the `FlPrnt` and `BPrnt` prefixes, `BLnPrnt`, `BCncl`, `LblPgA` and `BEnd`, either bare or after `menu`. Everything else goes to `edit.step`. Because print names are now matched explicitly, `menu InptCrMvJ 40` reaches the editor with its prompt answer instead of failing inside `print.op`. Keeping the verbs out of the main file also lets `EditSteps` add its state to the JSON report with `edit.json(o)`.

The start text should go through `edit.showNew`, which should give page 1, caret 0 and an unchanged text. A plain set is not enough, because `key`, `type` and later saves depend on paging and the changed flag. The GUI's open-at-start path needs the same treatment: it should fill `tb.TFXAll`, call `Txt32K01Rc` and set caret 0 rather than `setMainText`. That keeps the two front ends in agreement. The main window needs an `EditUi` and a label row for the search window and the label clicks.

There are some edge cases. `caret` moves from the `strtol` parse into the editor and grows a `P[:N]` selection form. `EditSteps` has to reject junk rather than silently reading 0. The `dll` flag is now updated at each run step, so whatever reads it after the loop sees the engine of the last run step rather than the one from `--engine`. The port drain moves out of `runOnce` to after all steps. It then also covers output from steps between runs, and it now also happens when no run step exists. A failed `--open-text` still makes `runOnce` return at once, but the edit steps still apply, and the run still reports failure through `!opened`. With steps present, nothing runs automatically, and `--no-run` only matters without steps. `--do` parsing moves next to the help options, but it still takes one value per flag in order.

Error messages become "--do STEP: reason", with "unknown step" when `EditSteps` gives no text, and they exit with status 2. The usage text should list every verb and the escapes for texts. It should keep the print operations as a shorter note.

Tests should cover:
- A text, caret and `type` sequence, with the JSON showing the edited text and caret.
- `menu NAME ARG` answering a prompt.
- `find` and `replace` with the region and case boxes.
- `click` with modifiers.
- A print step still working both bare and as `menu NAME`.
- An unknown verb giving exit 2 with the new message.
- A run-only invocation whose output matches the old one, apart from the new editor fields and the start text now being shown as new.